On Gantt charts that span less than a day, the time axis starts its ticks at the earliest task start, so labels read odd times such as 09:07, 09:37, 10:07 instead of round times. Ticks on an hours chart should fall on whole multiples of the chosen step, for example 09:30, 10:00, 10:30, and the chart's width should still leave room for the last label that is actually drawn. Axis labels should also be spaced with a slightly more generous measure of the axis text width so that neighbouring labels do not crowd or touch.

Today `writeAxis` places tick k at `layout.first + k * layout.step` and stops once a tick passes `layout.last` plus a small tolerance. `layOut` separately predicts the last tick as `first` plus a whole number of steps across `span`, and uses that tick's label to widen the chart if the label would overhang. Both start from the earliest start. For day-formatted charts that is fine, since the label rounds to a whole day. With `withinADay` and the `%H:%M` format, though, every label inherits the minutes of the earliest start. That is the whole problem: the ticks are anchored to the data, not to the clock.

I want the tick origin to be its own value, kept in the layout next to `step`. For an hours chart it is the first whole step at or after `first`. That is `ceil(first / step) * step`, with a tiny epsilon subtracted before the ceil so a start that already sits on a step boundary, apart from floating error, is not pushed one step later. For day charts it stays `first`, so those axes do not move. I could round down instead. That would put the first tick before the earliest start, to the left of the chart area, so rounding up is the right choice. Both the axis loop and the width calculation must use this same origin. Otherwise the predicted last tick and the drawn last tick could differ and the last label could be clipped. So `lastTick` becomes firstTick plus the floor of `(last - firstTick) / step`. The tolerance `0.001 * min(1, step)` that `writeAxis` already uses goes into one small helper so the two places cannot drift apart. The old width formula used `0.001 / step` unscaled, which did not quite agree with the loop.

One edge case needs care. When the span is shorter than one step, the rounded-up origin can land past `last`. Then the loop draws no tick, and the floor goes negative, so `lastTick` falls before the origin. The width still takes the max with the chart's right edge, so this probably does no harm, but it needs a check. I also widen `kAxisCharWidth` from 6 to 6.5. It is probably used when choosing the step against `kAxisLabelGap`, and that use still needs a look. A wider measure may push some charts to a coarser step.

Tests should pin down several things. On a within-a-day chart, every tick's minutes should be a multiple of the step. The first tick should not come before the earliest start. A start exactly on a boundary should keep its tick. The svg width should cover the last drawn label. Day-formatted charts should keep their existing ticks. The overlap checker's box list may also gain gantt bars and a few other box classes, so the bars should stay free of crossings.